Checking a product ini's signatures is slow. The SHA-1 it computes over the signed data runs in a plain software implementation, and the ini, which covers many files, is hashed on every run. The SHA-1 should run noticeably faster and its output must stay exactly the same.

Right now hash_msg in the crypto tools fills a hash_state with sha1_init, sha1_process and sha1_done. When the input is null it substitutes noBytes. It then writes the 20-byte digest into out. This software SHA-1 runs on every product ini check, so it costs time at every run. The project already wraps OpenSSL's EVP interface in EvpDigest, which is probably hardware-accelerated, but that wrapper only offers MD5 and SHA-256. The clean route is to add a SHA-1 choice to the algorithm enum and have the Context constructor map it to EVP_sha1(). I don't want to keep the library's SHA-1 and tune it instead. After that, hash_msg calls EvpDigest::hash with a QByteArrayView over in and len and copies the digest bytes into out.

The caller's buffer has no fixed size, and it must still receive exactly the 20 bytes. The null-input case keeps passing noBytes with a zero length. Converting len to qsizetype is fine for realistic sizes. A test should check hash_msg against known SHA-1 vectors, including the empty input, and confirm that verify_msg still accepts signatures that are currently valid.